When a cupula mesh gives no frame, the message always says its first facet is degenerate, even when the mesh has no facet at all. Meshes carrying non-finite coordinates also need refusing. Each case should get an accurate report, because users act on these messages.

Today Build_Cupula_Frame reads the first facet, saves mesh.irregular around STL_Restart and then restores it, and clears the frame on every failure path. The result type STL_Open_Result is being renamed STL_Outcome because STL_Read_Outcome now reports read outcomes too, probably including a Non_Finite case set from mesh.non_finite in Read_Vector. The save and restore of irregular only covers that one flag, so a non_finite seen in the first facet could be lost. I expect the restart to keep the reading flags itself, but I still need to check that in STL_Restart. Until then I drop the local save and restore and return the outcome test combined with !Cupula_Frame_Degenerate directly.

I also drop the Clear_Cupula_Frame calls on failure. The caller closes the mesh and calls Block_Failed, but I still need to check that neither that path nor anything after it reads duct.frame. The caller tells an empty mesh from a degenerate facet by duct.i == 0, so Build_Cupula_Frame needs no extra result. Tests should cover four meshes: one with zero facets gives the no-facet message, one with a degenerate first facet gives the degenerate message, and an irregular or non-finite first facet gives the outcome message alone.